When a print-service list call brings back nothing, the caller cannot tell an empty list from one that never arrived. A failed call is only written to the log. A reply carrying an error status, or a reply that answers a different call, is not reported at all. Callers should be able to ask the client why the last list did not come back whole and get a short readable reason, or nothing when the list is complete. Separately, the rule for finding the print server's host in a printer's device address lives only in the print dialog, and other code needs it too.

Today every list method of WebServiceClient runs through the KZ_FRAME macro, which sends the request and calls logFailure. logFailure returns nothing. For a transport error it picks a message by SoapError::Kind, and otherwise it logs each SOAPFault in the body, all with a "### " prefix. The methods then build rows from whatever replies are present and stop at a reply whose status is not OK. So an error status, a reply with no answer to the call, and a transport failure all end as an empty or short Rows with no way for the caller to tell them apart. Only some of these cases even reach the log, and an error status reaches it in none of them.

I want logFailure to build the reason once, without the prefix. It should log "### " plus that reason, so the log text stays as before, and hand the reason back. For faults I stop at the first one rather than logging each, because one reason is enough. Next to that I need a check on the replies themselves. A templated replyProblem, given the reply type and a predicate for "usable", reports "no answer in the reply" when there is no reply of that type. It reports "the server answered with an error status" when any reply fails the predicate. This check must not log, because the existing test expects an error status to leave the log empty. Most calls only compare status with kOK, so a small KZ_STATUS_OK macro covers them. getFontList tests result instead of status. GetJobResourceList repeats its own acceptance rule: status OK with nDetail absent or zero, or status 0 with nDetail zero. I still need to confirm that getDeviceList really answers with the getPrePostDeviceList reply it is checked against.

The reason is stored in a mutable _lastFailure, because the list methods are const, and it is exposed through lastFailure(). KZ_FRAME clears it first, so each call starts afresh. noteFailure keeps only the first reason. That matters because a transport failure also leaves no replies, and I want the failure itself reported rather than the "no answer" that follows from it. If the address is missing or communication is blocked, the frame returns nullopt before any failure is noted. The method's own nullopt already tells the caller that no call was made. On an error status the rows gathered before it are still returned, and lastFailure records that the list is partial.

The host rule moves into the client as the static hostNameOfDeviceURI, using httpSeparateURI from cups/http.h. A host "v1.<name>+<rest>" becomes "<name>%<rest>", replacing only the first "+". A bare "v1.<name>" becomes "<name>". There is no percent decoding. The function now also returns nullopt for an empty host, which the dialog checked for itself before. The dialog code drops its local hostPartOfURI and the inline v1 handling and calls the shared function instead.

Besides the header additions (lastFailure, noteFailure, _lastFailure, hostNameOfDeviceURI), both macros must be undefined after the list methods.

The tests should pin several things down. An error status must still log nothing, yet set a lastFailure naming the call and "the server answered with an error status". An empty list with status OK must leave lastFailure empty. A reply to a different call must give "no answer in the reply". A fault must give "getFontList: fault". A successful call right after that must clear the reason again.